The argument parser handles the two options that take a value, --listen and --serial, with two near-identical blocks of code. Each block accepts both the "--name VALUE" and "--name=VALUE" forms, rejects a repeated option and reports a missing value. Because the logic is copied, any fix or new value option has to be made in several places, and the copies can drift apart. I want this handling shared, so adding another value option is simple and consistent. The behaviour and the error messages users see today must stay exactly as they are.

Right now parseArguments has one branch each for --listen and --serial. Each branch matches either the exact option name or a "name=" prefix. It refuses the option a second time with "<name> is given twice". In the separate form it takes the next argument as the value, or fails with "<name> needs ..." when none is left. In the joined form it takes everything after the "=". The only differences between the two copies are the option name, the description of the missing value ("HOST:PORT" versus "a serial number") and which optional field of Invocation gets filled.

I'll move this into two helpers in the anonymous namespace. isValueOption does the match. takeValue takes the argument list, the index by reference so it can skip past a separate value, the name, the value description, the target std::optional slot and the error string. I pass the index by reference, not a returned value, because the loop already advances i inline with args[++i], and keeping that pattern keeps the call sites small. Each branch then becomes one call that returns false on failure.

I want to keep a few edge cases intact. The joined form with nothing after "=" still gives an empty value, not an error. The substring offset has to be name.size() + 1, to match what the "--listen=" prefix length gave before. The duplicate check runs before the value is read, so "--listen a --listen" still reports "given twice", not a missing value. Tests should cover both forms for each option, a trailing option with no value, repeated options mixing the two forms, and "--listen=" with an empty value. They should check the exact error strings.